The main window's tests reach straight into TMainForm's members. They touch the history menu, the folder tree, the file list, the toolbar button, the action lookup, the settings, the language resource and the dialog hook. That ties every test to the form's public layout, so the form cannot hide its widgets or move its settings, language and dialog plumbing behind accessors without breaking the tests. The tests should find the form's parts by object name and use the form's accessors. They should still check the same behaviour of the history menu, the recent folders dialog and persistence.

Today the history tests read Form->pmHistoryList, form.tvFolders, form.lvFileList and form.sbHistoryList as public members. They call form.Action("...") to find actions and read form.Settings and form.LangResource as public fields. They set Form->ExecDialog to answer the recent folders dialog. So every test knows the form's public fields, and the form is moving away from exposing them. Settings and the language resource are becoming accessor calls, Settings() and Language(). The dialog hook now sits on the test's Dialogs fixture rather than on the form.

One option is to keep public pointers on the form and just add accessors beside them. That would leave the coupling in place, and the point is to let the form keep its widgets private. So I reach the widgets the way a user-facing test would: by the object names the form already gives them. These are pmHistoryList, tvFolders, sbHistoryList, pcRibbon and Visualization, found through a small typed lookup, testutil::Part<T>(form, name). The file list and panel text get their own helpers, FileList(form) and PanelText(form, i). Actions go through FindAction(form, name). These helpers come from a shared test header, mainformparts.h, which each test file includes. The other test files, for the main form, the window look and the settings form, make the same switch. A common header keeps the lookups identical across them.

The Dialogs fixture is probably the scripted dialogs object the tests already use for FolderAnswers and BoxAnswers. It now owns ExecDialog, so AnswerDialog sets Dialogs->ExecDialog. I need to confirm the form routes its modal dialogs through that object. Otherwise the recent folders dialog would run for real and the test would hang rather than fail. The settings form test opens its dialog the same way, so it changes too.

Some edge cases matter. Part<T> has to fail loudly when a name or type is wrong. A null from findChild dereferenced inside a loop would crash without saying which part was missing, so the helper should assert. The history menu's actions are rebuilt each time, so Captions, Paths and Item must look up the menu on every call rather than caching a pointer. Settings() must return a reference to the live working copy, not a snapshot. The tests compare HistoryList and NumberRecentFolders right after a trigger and expect the change to show at once. Language() must likewise return the form's own resource, so that SetLanguagesFolder and SetLanguage take effect before ApplyMainLanguage.

The tests should check exactly what they checked before, and nothing should be weakened. A reopened folder still goes to the top of the menu with no duplicates, and the NumberRecentFolders limit still trims the list. Captions still double an ampersand while the tooltip and data keep the exact path. A vanished folder is dropped only after the user confirms. The dialog's delete, clear and maximum controls still store their values on OK and leave them alone on Cancel. The list still survives a restart, and every control is named in both English and German.

Once all test files compile against the new accessors, I still need to check whether any test code reaches the old members. Only then can the form make them private. I also need to make sure the object names the helpers depend on are actually set in the form's construction.